The same "drop trailing slashes, but keep the root as '/'" loop is copied into several places: the path normalizer, folder walking, the CLI folder writer, output-folder choice, and XDG and player folder lookup. The copies are named differently and could drift apart. One shared helper should give the same result in every place.

Today LexicallyNormalPath runs std::filesystem's lexically_normal and then pops trailing '/' characters while the string is longer than one character. Other places do the same thing with their own loops or small local helpers, variously named WithoutTrailingSlash and WithoutTrailingSlashes. I want a single inline WithoutTrailingSlashes in this header, defined right before LexicallyNormalPath so the normalizer can just wrap its result in it. The helper takes its string by value so callers can pass temporaries without an extra copy. It keeps the exact rule: stop at size 1, so "/" and "///" both end as "/", and an empty string stays empty.

The other files then drop their local copies and call the shared helper instead. Some of them probably need this header or a text-tools header included. A test should check that "a/b//" becomes "a/b", that "/" and "//" become "/", that "" stays "", and that LexicallyNormalPath still returns the same results as before.